Opening a project file does not explain why it failed. A folder, a file the user may not read, a file another program has locked, and a damaged database all end up as "wrong format or broken". The program needs to tell these cases apart, so it can say what is actually wrong and offer a way forward, such as opening a locked project read-only or repairing a damaged one. Callers also need to ask for read-only access and find out whether a connection is read-only. SQL needs a way to compare codes and names the way a user sees them as equal.

Today `Connection::open` checks only that the path exists. It then reads the file's permission bits: with no write bit set it opens `SQLITE_OPEN_READONLY`, otherwise `SQLITE_OPEN_READWRITE`. `openWithFlags` proves the file is a database by running `SELECT count(*) FROM sqlite_master` and turning foreign keys on. If either step fails, it keeps `m_error`, closes, and does something further when the code is `Other`. That branch probably falls back to `NotADatabase`. In `classify`, `SQLITE_NOTADB` and `SQLITE_CORRUPT` share one code. So a damaged file and a foreign file look the same, and the caller cannot offer a repair for only one of them.

Other causes get mislabelled too. A directory or an unreadable file reaches SQLite and probably comes back as `SQLITE_CANTOPEN`, which `classify` calls `PermissionDenied`. That is wrong for a folder. A file held locked by another writer makes the schema read fail with `SQLITE_BUSY` or `SQLITE_LOCKED`, and that most likely ends as `Other` and then as "not a database". I will split these apart. `Corrupt` gets its own branch in `classify`. `open` will build a refusal up front from `QFileInfo`, checking in order that the file exists, is not a directory, and is readable, so SQLite never sees a path it would misreport.

The lock case I handle in `openWithFlags`, not in `classify`. `classify` works on whatever rc a statement returned. A busy error, though, only means "in use" while the file is being opened. Later, during ordinary work, the same error means something else. So I read `sqlite3_errcode(m_db)` before `close()` drops the handle, mask it to the primary code as `classify` does, and overwrite `failure.code` with `InUse`. `failure` therefore can no longer be const. The busy timeout of 2000 ms still runs first, so a brief lock from another writer is waited out rather than reported.

Callers want to open a locked project read-only after asking the user. `open` takes an `Access` argument that defaults to `ReadWrite`, so existing calls keep their behaviour. Read-only is chosen when asked for or when the file has no write bits, as before. `isReadOnly` asks SQLite itself through `sqlite3_db_readonly(m_db, "main")`. I don't track a flag for it, because SQLite may open read-only even when read-write was requested. A closed connection reports false.

The SQL function `SAMETEXT(a, b)` is registered next to the `SLOVENSKO` collation on every connection. That way uniqueness checks on codes and names can use `core::SameText` inside queries, where plain `=` or `LIKE` would disagree with what the program treats as equal. It is UTF-8 and deterministic. Either argument being NULL gives NULL, so it behaves like SQL equality in WHERE clauses. The text is built from `sqlite3_value_text` and `sqlite3_value_bytes`, which keeps embedded content exact.

Other pieces have to move with this. The enum gains the new codes. The header comment documents the refusals. `OpenConnection` needs a message for each code and must pass `access` through. Project opening needs to use `InUse` and `Corrupt` to offer read-only access or compaction. Tests should pin several cases:
- a corrupt-flavoured rc classifies as `Corrupt` and `SQLITE_NOTADB` as `NotADatabase`;
- a directory path gives `IsDirectory`;
- a mode-000 file gives `NotReadable` (skipped when running as root);
- a file held under an exclusive lock by a second connection gives `InUse`;
- `Access::ReadOnly` yields `isReadOnly() == true`, while a normal open of a writable file yields false;
- `SAMETEXT` returns NULL for NULL arguments and otherwise matches `core::SameText` on cases that differ only in the way it ignores.